On a laptop-sized screen, the settings column on the left of the tuning workbench gets squeezed. Boxes and buttons in it end up cut off, or can only be reached by scrolling sideways. The settings column should scroll vertically only, and it should always be wide enough to show every row in full. A long target-table label should not force extra width.

Right now the settings panel from buildSettings() goes straight into a QScrollArea with setWidgetResizable(true) and no frame. Nothing stops the left column from being narrowed below what its rows need, so on a small screen the layout gives it too little width. The scroll area then either clips controls or shows a horizontal scrollbar, and both are awkward for a form. I'll keep a handle on the settings widget and turn the horizontal scrollbar off. I'll then set the scroll area's minimum width to the widget's minimumSizeHint width plus the vertical scrollbar's sizeHint width, so showing that scrollbar never eats into the content.

Setting a minimum on the scroll area is better than setting a fixed width, because the column can still grow when there is room. The catch is that the widest row now sets the column's width. The target row puts lblTargetTable next to cmdClearTarget, and a long table name in that label would push the minimum wide. Turning on word wrap for that label lets it shrink and break onto more lines. The minimum is worked out once at construction, so it is worth checking whether any other row can widen later from dynamic text. A test should confirm the scroll area has no horizontal scrollbar, and that its minimum width covers the settings' minimum width plus the scrollbar.